The strict JSON reader can only decode documents whose top level is a single object, so files holding a top-level array of records get no support. I want to decode such an array into a list of values with the same strict checks and error paths, such as "[1].name: missing", and no result on any failure.

Today JsonReader::decode parses the text into a JsonTree, expects an object at the root, and runs the caller's read function against a JsonReader built over a JsonDecoding. A failure records a path-qualified message that is passed out through the optional error pointer, and then nothing is returned. A root that is an array is simply rejected, which is what the existing test with ["name"] checks. I will add a sibling static template next to decode instead of widening decode itself. Its result type is a QList rather than a single T, so one function that accepts both shapes would be ambiguous for callers.

The new function checks that the root is an Array and writes its own message if it is not. It then walks the children with firstChild and nextSibling, counting up to size(), and pushes the index onto the decoding so that errors read like "[1].name: missing". An element that is not an object fails with "expected an object". The loop stops at the first failure, and any failure returns std::nullopt. A test should cover a good list, its size and an element's field, and an indexed error from a later element.